When the desktop program runs a batch command from the command line, such as an import, download or upload, it always exits with status 0. This is true even when the command failed, was cancelled or had nothing to do. Scripts then take a failed download for a success. The process should exit with 0 only when the batch command actually did its work, and with 1 otherwise.

Today InitInstance routes the batch command through the frame and returns Start::Finished, and main turns Finished into a plain return 0. The app object keeps no record of how that command went, so main has nothing better to return. The command handlers do know the result: OnImportCe gives back whether it worked, and OnTransfer and OnUpload report an outcome. Their results are simply dropped inside the lambdas. I'll add a private batchSucceeded_ flag, reset it to false just before RouteCommand, and have the handlers set it. Only TransferOutcome::Done counts as success, because a document that fails to open or holds nothing has transferred nothing. A public BatchExitStatus() maps the flag to 0 or 1, and main returns it for Finished. OtherCopy stays 0 and Failed stays 1.

Resetting the flag before routing matters. A command that never sets it, or is cancelled partway, then reads as failure instead of inheriting a stale true. Tests should check that a good import gives 0, and that a bad file or a cancelled boot wait on a silent line gives 1.